Several wire codecs each keep their own private copy of the same small helpers: turning an optional string into a string-or-null value, parsing a recovery failure word, and checking a folder path. This change is the move-recovery reply builder's part of removing that duplication, so the rule lives in one place and cannot drift between codecs.

Today this file has a local stringOrNull helper that turns an optional string into a V string or null. buildReply uses it for the "request" and "action" members of the rebuilt image. The library-move codec has an identical textOrNull helper. The recovery-event code writes the same ternary inline for "destination". Each copy is trivial, but together they repeat one rule. I'm placing the helper on the value type itself as a static V::stringOrNull, next to string() and null(). Every codec that already builds values through V can then use it without a new include or a shared helper file, and it reads like the other factory methods.

In this file the work is small. I delete the local helper and call V::stringOrNull for "request" and "action". Both still map to null when absent and to the string otherwise. The other members of the image keep their current form, including "error", which still goes through recoveryFailureName or null. The sibling codecs change in the same pass.

A test should pin down that a reply with a missing request or action still rebuilds with explicit nulls in those members. When the values are present, the same strings should come back.